The certificate listing bench compares the library against OpenSSL unevenly. Today the OpenSSL side only decodes DER already held in memory and returns a time. It never reads the store folder and keeps none of what it reads. The comparison should cover the same work the library does: reading every certificate file of a store folder and producing the same listing fields. That way the timings compare like with like, and the outputs can be checked against each other.

The header currently declares OpenSslLoop, which takes a vector of DER blobs and returns seconds. In the implementation it decodes each one with d2i_X509, reads the thumbprint, subject, issuer and validity, and drops the results into a volatile sink. It skips the work the library's listing does: opening the store folder, reading each element file and pulling the certificate out of the serialized element. It also keeps nothing that could be compared with the library's rows. So I am replacing it with OpenSslListFolder(folder, rows). It lists the folder's element files in name order, as the store does. It finds the certificate record (id 0x20) in the records of id, encoding, length and value. It then fills an OpenSslRow with the upper-case SHA-1 hex, X509_NAME_oneline subject and issuer, and notBefore/notAfter as seconds since 1970 UTC.

Timing moves out to the caller, so the function no longer returns a double, and the header needs <string> for the folder path and the row's text fields. OpenSslWork gives a one-line description for the report. Edge cases to handle: truncated records whose length runs past the data, element files without a certificate record, and files in the folder that are not element files. A test should pin down that the rows match the library's listing for the same folder, including the thumbprint case and the time conversion.